The statement wrapper in the storage layer has gaps, so callers drop down to raw SQLite. Copying a column value out of one row and binding it into another statement has to go through the statement's raw handle, which the header says never to reset or finalise. Reading every row of a query repeats the same hand-written step loop with its own error handling in several places. Opening the database also migrates it, so the low-level layer is tied to the schema. I want the wrapper to cover these uses directly, and opening and migrating should be separate steps.

Today Statement wraps binding, stepping and reading columns, but it also has get(), which hands out the raw sqlite3_stmt. The comment on it says this is "for SQLite calls the lease does not wrap (values kept across rows)" and asks callers never to reset or finalise it. The search code uses it in walk_newest. That function calls sqlite3_value_dup on sqlite3_column_value(end->get(), 0) to keep the end row's ordering value, then calls sqlite3_bind_value on the walk statement's raw handle. For this it defines its own ValueFree deleter and a Value alias. Raw access lets any caller reset or finalise a statement the cache or lease still owns, and the only real need for it is copying values across rows.

So I am replacing get() with two narrow operations. column_value returns a duplicated value in a ValuePtr, a unique_ptr whose deleter calls sqlite3_value_free; that deleter moves from the search code into the header. bind_value binds such a value at an index, keeping its type, and returns the Statement& like the other binders so it chains. sqlite3_value_dup returns null when out of memory. I am leaving that check to the caller, which walk_newest already does by failing with "out of memory", and the comment on column_value says so. Removing get() means every other user of it needs checking; I expect walk_newest is the main one, but I will grep before I finish.

collect() and candidates_of each loop with step(), return the error on failure, stop on false and read columns on true. A range-for over rows is neater, but iterators cannot carry a Result, so the error has to go somewhere. I am adding a RowRange that holds the Statement*, a done flag and an optional Error. begin() steps once. operator++ steps again. The iterator compares equal to the End sentinel once a step returns false or fails. After the loop, status() reports the stored error. The alternative is making callers check each row inside the body, which loses the point. The cost is that a caller can forget status(); marking it [[nodiscard]] helps with that only when status() is actually called. Both rows() and status() are nodiscard. Dereferencing gives a const Statement&, so the body reads through the same statement, which stays on the current row. RowRange must not outlive the statement.

There are edge cases. An empty result leaves done true right after begin(), so the body never runs. A failing step leaves error_ set and ends the loop; step() already resets the statement after a failure. In candidates_of the statement is reset after the loop and rebound for the next prefix, so I call reset() explicitly after checking status(), as before. Iterator needs value_type and difference_type, and a postfix ++ returning void, so the type also works with C++20 range concepts, with End as the sentinel.

Finally, Database::open currently calls migrate(db), so database code depends on migrations.h. I am moving that into storage::open_profile, declared in migrations.h, which opens and then migrates. migrations.h then includes database.h instead of forward-declaring Database. The open() comment changes to say it no longer migrates. The Database(Connection) comment drops "without migrating", since nothing migrates there now. Every production caller of Database::open has to switch to open_profile, or it gets an unmigrated profile. The existing tests also switch, since some of them rely on the settings table existing.

For tests I want rows() checked on an empty result, on several rows read in order, and on a step error, with status() returning that error. I also want a column_value/bind_value round trip that keeps the value's type, for example an integer coming back as integer rather than text. I also want a check that Database::open alone leaves the schema untouched while open_profile migrates it.